When a simulation runs outside the frequency range of an S-parameter file and autoscale is declined, the CLI only says the range is outside the file. It does not say which block is affected, what range the data cover, or over what span the results are extrapolated. Users need that to judge how far to trust the results.

Today, `simulate` with `--start 100k` on the attenuator example writes one line to stderr when the answer is No: "Simulation frequency range outside S parameter file range, Autoscale? No". The run still exits with 0, and the first output frequency is still 0.100000. The data are quietly extrapolated below the file's 1MHz lower limit. I want a second line for each affected block. It should name the component label and the file, give the data range, and give the span that is extrapolated. For ATT1 it would read "ATT1 (att6db.s2p, data 1MHz to 1GHz) is extrapolated from 100kHz to 1MHz". The frequencies should use the same short engineering format the app uses elsewhere.

The CLI probably needs access to the component kinds and the S-parameter property mapping to find each block's dataset and file name, so those includes come along. The test should pin the exact two-line stderr text and keep exit code 0 and the unchanged first output row. The autoscale path should stay as it is. Extrapolation is safer now because the magnitude stops at zero instead of going negative.